The app's start-up benchmark and the undo-memory benchmark each carry their own copy of the code that reads this process's resident memory from /proc. The two copies can drift apart, and any fix has to be made twice. Both should get the reading from one shared place so they always measure the same way.

In this file, ResidentKilobytes opens /proc/self/status with QFile and finds the VmRSS: line. It takes the first space-separated field after the label as a long and returns 0 when the file cannot be opened or the line is missing. The event filter calls it on the first paint when VELMORA_REPORT_FIRST_PAINT is set. The undo benchmark has an identical residentKilobytes differing only in case. So there are two copies of the same parser. I move it into a shared platform header, ProcessMemory.h, as velmora::ResidentKilobytes. I chose platform because the function reads an OS-specific file and CanvasWidget and QtSettingsStore already live there. I don't make one program include the other, because the app and the benchmark are separate programs.

Both callers must keep the same behaviour, including the 0 fallback on systems without /proc. The QFile include goes from this file since nothing else here uses it, and the printf format with %ld still matches a long return. The benchmark calls it unqualified, so it is probably inside the velmora namespace, which I should check. A small test should pin down that the parser returns the VmRSS number in kB and returns 0 when the line is absent.